The cards draw a soft glow around a rounded box, but the tests that exercise artwork in a real window only cover Artwork and RoundedArtwork. The glow's look is not pinned down, so it could silently change shape or strength. I want RoundedGlow checked the same way. Its colour should be at full strength over the box. A semi-transparent colour should come out as the matching grey on black. The glow should fade outside the box and be gone past its reach. The box's corners should be rounded by the corner radius less the glow radius.

The test class already shows QML snippets in a window through its show helper, grabs the window, and reads pixel lightness at chosen points. That is how the rounded artwork's corners are checked. A RoundedGlow is a rectangle of solid colour whose edge blurs outward over glowRadius. Its cornerRadius covers the whole glowing shape, so the inner solid box's corners are rounded by cornerRadius minus glowRadius. The things most likely to go wrong are the colour's alpha handling, the falloff distance and that corner rounding. I want to test each of them. I won't compare against a reference image, because exact blur values would make that fragile.

I'll make it a data-driven test with one row per point and an accepted band for the red channel. The item sits at 40,40 and is 100 by 100 in a 180 by 180 window, with glowRadius 20 and cornerRadius 36, so the inner corner radius is 16. The colour is white at alpha 0.5. Over the box the result should be about half grey, between 120 and 136. If the shader got the colour without premultiplying, the result would drift off that band. Ten pixels past the top edge and ten past the right edge are half the reach, and there I accept a wide band of 15 to 60. That tolerates whatever falloff curve the shader uses while still requiring a visible fade. Point 41,41 lies inside the square box but outside its rounded corner, so it must be dimmer than the box interior, between 40 and 110. Point 90,15 is 25 pixels from the edge, and 22,22 is beyond the corner's reach, so both must be at most 2.

I'll wait briefly after the window is exposed before grabbing it, so a frame has been rendered. I'll also extend the class comment to mention RoundedGlow alongside the other two items.